The Kerberos cache for a grid runner's user is written straight into the shared temporary folder, under a name built from the runner's memory address. Another local user can guess that name and put something there first. A connection with no time-out gives kinit no time at all. A runner told to die while kinit is still running cannot stop it. The cache should live in a folder that belongs only to that user and is closed to everyone else. Its name should not be guessable. kinit should get a sensible bound when no time-out is set, and it should end promptly when the runner is told to stop.

Right now krb5CreateCC formats the cache name as FILE:/tmp/krb5cc_zolgrid_ followed by the user, the master's name and the runner pointer printed in hex. Everything in that path is either known or easy to guess, and the file sits in a folder any user can write to. kinit then runs as the user and fills whatever it finds at that path. The deadline is the connection's time-out clamped at zero. So a time-out of 0 gives a deadline that has already passed, and kinit is killed at once. The only event the waits watch is kinit's exit event.

I'll give each user a folder of their own, /tmp/zolgrid-krb5- followed by the numeric uid, and place the cache file inside it. To find the uid and gid I have to resolve the credential's user name through getpwnam_r, after converting it to OS text. The buffer grows while the call returns ERANGE. A missing user gives VX_E_NOT_FOUND before anything touches the disk. The folder is prepared with mkdir at mode 0700, then opened with O_DIRECTORY and O_NOFOLLOW so that a symlink in that spot is never followed. Every check after that uses fstat on the open descriptor. If I made the folder myself, it belongs to the master, so I fchown it to the user. Nobody else can get in while it is mode 0700 and owned by the master. If the folder already existed, it must be a directory owned by the user with exactly 0700 in its permission bits. Anything else is refused with a reason in the debug log and VX_E_OS_ERROR, and kinit is never launched. I prefer refusing over repairing someone else's folder. A folder the user already owns in the right form is simply reused.

The name's last part becomes a random 64-bit tag from getrandom in place of the runner address. A freed runner's address can come back for a later runner, and an address is easy to predict. krb5CacheTag loops until it gets a nonzero value and returns 0 when getrandom fails. krb5CreateCC rejects a zero tag with VX_E_INVALID_PARM. The runner-level overload picks the tag the first time it needs a cache and keeps it in runner->cacheTag, so renewals go to the same file. So krb5CacheOwner changes shape: the runner pointer goes away, and a tag and a stop event come in. The runner structure needs cacheTag, and the test fixture has to fill owner.tag itself.

If the time-out is zero or negative, kinit gets a fixed 30 seconds, and the time-out log message reports the bound that was actually used. For stopping, I'll wrap the wait in a helper that watches both kinit's exit event and the optional stop event (the runner's dieEvent). When the wait returns 0 but the exit event is not posted, the stop event fired first. That applies during the prompt poll and during the final wait. A stop skips writing the password, kills kinit and returns VX_E_TIMEOUT, the same as a time-out, with a log line of its own. The runner thread probably needs to check for a die request after the cache is made and before it starts jobrun, and its own deadline handling may need a look as well.

The tests should show that a successful run leaves a folder that lstat reports as a directory owned by the user with mode 0700, and that the cache file inside it is owned by the user. They should also show that a squatted folder is refused without kinit ever running: one owned by another user, one with looser modes, and a symlink pointing elsewhere. A folder the user already owns with mode 0700 should be accepted.